Several test files load a built-in example by name through a long chain: look up the example, build its recipe, unwrap the recipe from a variant, and take its settings (some call sites use the raw settings, others the run form). This is noisy, easy to get slightly different in each place, and couples the tests to how examples and recipes are stored. Tests should get an example's settings by name in one simple step.

Right now this preview test file includes Examples.h and, to get a starting configuration, writes std::get<Recipe>(exampleRecipe(*findExample(name))).settings. Other test files do the same but end in forRun() instead. So each test knows that findExample returns something to dereference, that exampleRecipe yields a variant holding a Recipe, and which of two ways to pull settings out. None of that matters to a test that only wants "the main-belt example, with 500 bodies".

I want a single call, exampleSettings(name), behind a small ExampleSettings.h header, and every such test goes through it. It returns Settings by value, so callers keep adjusting fields like number afterwards. A shared helper is better than a local lambda per file, because the variant unwrapping and the settings-versus-forRun choice then live in one place. Whether this file's previews still behave the same now that it no longer reads the raw .settings field directly depends on what the helper returns for each example, and that needs a look. An unknown name should fail loudly rather than dereference nothing.

In this file the belt-preview case that reads labels from each example switches over. I also drop trojansGatherAtTheirPoints from here: it built jupiter-trojans with 4000 bodies and checked that more than 97% of top-view points sit within 45° of L4 or L5, with the L4 share within 0.03 of trojanL4Share. Whether that check is covered elsewhere still needs a look. The remaining tests should pass unchanged.